The status message that reports a sensor's state, series, firmware and serial number is assembled by hand in more than one program, so the CLI and the publishing side can drift apart. Both should describe a sensor on the status topic the same way.

Today BrokerStatusOf switches on r.code to choose the state string: EXIT_OK gives online, EXIT_FOREIGN gives foreign, EXIT_PORT gives disconnected, and anything else gives no answer. It then fills series and firmware from the global sensor, and the serial number from r.serialNumber. The publishing code repeats the same field-by-field filling. I want one shared builder that takes the identified sensor info and a state. The CLI keeps only the mapping from exit code to state, which I am writing as a single chained conditional. The port and program fields are still added by the caller.

One difference needs a look. The serial number will now come from SensorSerialNumber(sensor) and not from r.serialNumber. I have to confirm that these agree for every result the CLI reports, especially for foreign, port and no-answer codes, and when several ports are probed in turn. If the sensor info can be stale or empty there, the status could carry the wrong serial or none. A test should pin down the state chosen for each exit code, and check that series, firmware and serial number match the sensor info while port and program stay as the CLI sets them.